Only the add/edit forms' date fields offer a drop-down calendar. Other date inputs cannot use one, such as the from/to range fields on search forms, which hold a date and a time like "2026-03-01 23:59", so users must type every digit by hand. Bring the same calendar, with its button, Alt+Down and Esc behaviour, to those fields. For a date-time field it should open on the day already entered, and picking a day should replace only the date and keep the typed time. Plain date fields should behave exactly as they do today.

Right now the whole date picker lives inside this form file: the painted calendarIcon, the CalendarPopup frame that wraps a QCalendarWidget and swallows Esc so the dialog's exit shortcut doesn't fire, and DateLineEdit itself, which adds the trailing action, opens the popup on the button or Alt+Down, positions it under or above the field within the screen's available geometry, and hides the button through setReadOnlyField. Because these classes are private to this translation unit, no other form can construct one. That is the real obstacle to giving search forms a calendar.

So I'm moving DateLineEdit, and the popup and icon it depends on, into a shared header under framework/ui, datelineedit.h, that both this file and any search form can include. The alternative the code invites is copying the class into the search form's file, but then Esc handling, screen clamping and the read-only rule would drift apart in two copies. One widget is better. Once it's gone from here, this file no longer needs QCalendarWidget, QKeyEvent, QPainter, QScreen or <functional>, so those includes go, and it includes the new header instead.

Two things in the current class assume a pure date. The constructor sets the placeholder "YYYY-MM-DD", which is wrong for a field carrying a time, and probably pointless under an input mask. I'll take that out of the widget and set it at the one call site in buildEditors where EditKind::Date fields are made, so add/edit forms look the same as before. The bigger assumption is in showCalendar. It parses text().trimmed() with "yyyy-MM-dd", so "2026-03-01 23:59" fails to parse, and the popup falls back to the WorkDate or today. On a pick, it also overwrites the whole text with just the date, which would wipe the time. The shared version has to read the date from the leading part of the text and, on a choice, replace only those characters, leaving whatever follows intact.

Edge cases follow from that. A masked field that is still empty shows mask separators rather than digits, so the date won't parse, and the WorkDate/current-date fallback should still apply. A plain date field has no suffix, so replacing the leading date must give exactly the old result. Emitting textEdited after the change still matters, because the forms probably listen to it to mark the record dirty. Read-only fields must still hide the button and ignore Alt+Down.

Beyond this file, the search forms that own range fields need to switch their QLineEdit range editors to DateLineEdit. I still need to look at which forms those are and whether their input masks match "0000-00-00 00:00".

The existing form test already covers the plain date path: open, choose 2010-06-15, popup closes and is deleted, and the editor's text is the chosen date. I'll extend it in the same test to build a DateLineEdit directly with the "0000-00-00 00:00" mask and text "2026-03-01 23:59". It should check that the popup's calDate calendar opens with 2026-03-01 selected. It should then select 2026-03-05, press Return in the calendar's item view, and expect the text to read "2026-03-05 23:59". That pins down both the parsing of a date-time field and the preservation of its time.